The profile module still offers one-call-per-value free functions, GetPrivateProfileString and WritePrivateProfileString, beside ProfileDocument. Each read loads the file again and each write loads, edits and saves it again. This leaves two ways to reach the same files, and the settings code keeps a parallel file-path form of its read and write helpers. I want ProfileDocument to be the only way to read and edit profile files. Its comments should describe the behaviour in their own terms, including which values it refuses to write.

Today GetPrivateProfileString calls ProfileDocument::Load and GetString on every call. WritePrivateProfileString checks IsWritable, loads the file, calls SetString and saves. They are thin wrappers, but they invite callers to touch a file once per value. Each read loads the file again and each write can rewrite it, which is what ProfileDocument exists to avoid. The settings code mirrors this split: FileReader and DocumentReader feed a std::function-based ReadWith and ReadOrWith, and there is a WriteSettingValue overload that takes a file path.

I'm dropping both free functions and their definitions. The settings code collapses to a single ReadText over a document, which removes the std::function indirection and its include. GetProfileStringFromBytes stays. The header comments stop describing the methods as Windows API calls and say what they do. SetString's comment now states that values, keys or sections that would alter structure are refused: a line break or NUL, '=' in a key, or a key that reads back as a header. Until now that guard sat in the free function's IsWritable call, so I still need to confirm that SetString enforces it itself rather than only documenting it.

Every remaining caller of the free functions and of the file-path WriteSettingValue overload needs a look. The reliability tests move to a small test helper that goes through a document. A test should pin down that SetString refuses each of those structure-changing inputs and leaves the document unchanged. It should also check that a failed save into an unwritable folder still reports failure through the helper.